The second edition's item-bank regression test no longer matches the renderer. Every description is now drawn with 3 px strokes and 4 px of white clearance, so two of the second edition's reported problems, the 2 px outlines and the 3.1 px gaps, cannot come back. The stroke gate also needs to judge width in pixels and not misjudge slanted or curved 3 px strokes. The test should still prove that each remaining reported problem fails its gate, without depending on exact measured figures. On a busy machine it should also not give up on the item generator after a fixed four minutes.

The test runs the item generator through QProcess and waits at most 240000 ms before reading its merged output. On a loaded machine that limit can cut the run short, and the test then fails for a reason that has nothing to do with items. ctest already puts a timeout on the whole test, so I will wait with -1 and let ctest bound it. I'll add a comment so nobody puts a fixed limit back.

The stroke gate now uses WideShare: the share of a part's ink that sits inside some kMinStroke × kMinStroke square of ink, compared with kMinWideShare of 0.7. By its own comment, even a true 3 px stroke keeps only about 80% once edges slant or curve, so the margin over 0.7 is thin. The number is also a percentage, which is hard to relate to what a reader sees. I will replace it with StrokeWidth. For each ink pixel it takes the shortest run of ink through it along a row, a column or either diagonal, counting a diagonal step as sqrt 2, and it keeps the median of those runs. The result is scaled to display size. The threshold becomes kMinStrokeSeen at 2.75: a slanted 3 px stroke measures about 2.8, and a level 2 px stroke measures 2. kMinStroke becomes a double, and thinnestStroke starts at 99 rather than 1. I use the median so that a few short runs at corners and joins don't decide the result. A part with no ink returns 99 so it never fails the gate.

Because the renderer now draws 3 px strokes with 4 px of white, tasks 19 and 49 no longer have a problem to report. Their cases come out of the second-edition list. I'll note in the comment above the test that their outlines and clearances were the renderer's fault, not the items'.

Several of the remaining cases matched exact figures such as "8.1 px across" or "38 px across". Those figures follow the renderer, so I will match only the stable start of each message and move the numbers into the trailing comments. Task 55 now reports the fine lattice rather than the small dots, so I should check that it really emits "dots on a lattice of only". The test should still pin down that tasks 10, 12, 29, 41, 37, 46, 53, 55, 42, 43, 45, 51 and 56 each hit their gate.